The grouped-bar chart's height rule is buried inside the function that draws it. Other code, such as layout or tests, cannot learn how tall the image will be without rendering it. The rule gives each point room that grows with the number of series and is clamped overall. It should be available on its own, declared next to the chart, so callers and tests can depend on it.

Today WykresSlupkowGrup works out its pixel height inline before calling RysujObraz. Each point gets max(14, 4 × series + 6) pixels, 70 is added, and the result is clamped between 200 and 4000. The number is local, so anything that needs the chart's size before drawing, or a test that wants to check it, would have to copy the formula. That copy would drift the moment someone changes the constants. I'll pull the rule out into a public WysokoscSlupkowGrup(punktow, serii) that returns the height in pixels before the density is applied. WykresSlupkowGrup then calls it with n and serie.size(), so the output stays the same. In the header I'll declare it beside WykresSlupkowGrup and extend the comment so it says the height is that function of points and series.

I'm keeping the arguments as plain ints rather than the QStringList and the series vector. That way a caller can ask about a chart it hasn't built yet. The comment becomes generic, saying "series" and "point" instead of classes and questions. Tests should pin both clamps: few points must give 200 and very many must give 4000. They should also cover the floor of 14 per point with zero or one series, and the growth per series once 4 × series + 6 goes above 14.